The reachable outline reads the MacCready value in use from a process-wide global, alongside the other per-pass inputs. The outline should take that value from the glide state it is given, as task statistics and the reach computations do. Then it can be built and tested against its own state rather than shared program state.

Today CReachableOutline is built from its own settings, the glide settings and the navigation settings. Each pass it reads those values plus "ShowReachableOutline". The MacCready value probably comes from a global such as core::g_macCready. The neighbouring code is moving away from that global. TaskStatsSources now carries a glide::GlideState and the glide settings, and MakeCurrentReachGlide takes a GlideState and a GlideSettings copy. So the outline ought to be handed its GlideState too.

I'm passing a const GlideState reference to the constructor instead of a snapshot value because the MacCready can change between passes, and the outline has to read it once per pass. The comment must say that `glide` outlives the outline and its worker, since the worker thread reads it. The worker will need to pass the state and its settings copy through to MakeCurrentReachGlide. I still need to check every place that constructs the outline. A test should set the MacCready on its own GlideState and check that the outline picks the new value up on the next pass.